The download test checks that an episode title with a slash, "Pilot / Part 1", ends up as a clean file name under the show's folder. The word "Part" probably overlaps with how in-progress downloads are named or detected, so a pass or fail may not really reflect slash handling. The test should use a title whose only notable feature is the slash.

The test downloads episode "a" from the local server in two 100000-byte chunks. It checks that the status is downloading and that playableFile is empty before the second chunk arrives. It then expects the finished file at "The Show/Pilot Part 1.mp3" with a size of 200000. What it really pins down is that the slash is dropped and the surrounding spaces collapse. Because the title contains "Part", I can't easily tell whether a match comes from slash sanitizing or from some partial-file naming that happens to line up. It could also be the other way round, with the real file and a temporary one getting muddled. I still need to look at how partial files are named to confirm this.

The smallest fix is to change the title and the expected path together to "Pilot / Take 1" and "Pilot Take 1.mp3". The chunk sizes, the status sequence, the playableFile check before completion and the final path check all stay as they are. I'm not changing the download code. The test should still confirm that "/" is removed, that the name fits in one path segment, and that the entry's filePath and playableFile both equal the expected path.